The space-entry tests still build their pilots by hand. They fill in bare structs with made-up ids (5, 7, 8, 9), push them onto the pilot stack themselves, and delete them again afterwards. The pilot module now really creates, orders and frees pilots, so these hand-made pilots skip its id counter, its id ordering and its clean-up. They no longer test the entry path the game actually runs. The tests should make their pilots the normal way, from a dat/ ship class and faction. They should also check the entry and discovery messages in what the player is shown, not in raw standard output.

Today `EntryPilots` holds the player's `Pilot` by value. It sets its id to `PLAYER_ID`, its radar ranges and its position, points `player.p` at it, creates `pilot_stack` if it is null and pushes the pilot on. `add(id, flags, shield)` allocates a fresh `Pilot` with `new`, assigns the caller's id and a raw flags word, sets shield and an armour of 100, and appends it. The destructor deletes every stacked pilot except the player and frees the array. All of this worked around a pilot module that did almost nothing. That module now keeps an id-ordered stack, hands out ids from a counter, builds pilots from ship classes and frees them, so the fixture is at odds with it.

I will have the fixture go through `pilot_create` instead. For the player, I pass `PILOT_PLAYER` in a cleared `PilotFlags` set. I then take the pilot from `player.p`, on the assumption that creation sets `player.p` as the new pilot tests expect, and adjust target and radar ranges on it. For the others, `add` takes a single flag index (or -1 for none) plus a shield value. It creates the pilot at (500, 0) and looks it up with `pilot_get`. Both use the "Dart" ship and "Meridian" faction from dat/, so this file has to include the faction and ship headers. Teardown becomes `pilots_free()` followed by clearing `player.p`. That lets the module free its own pilots, where before the fixture guessed which ones it owned. `me` changes from a member to a pointer, so every `pilots.me.` in the tests becomes `pilots.me->`.

The fixture could instead keep pushing hand-built pilots and just feed them ids from the counter. I don't want that. Hand-built pilots lack outfits and a ship, and they could break the stack's order invariant, which the binary search in `pilot_get` relies on. They would also leave the tests exercising a path the game never takes. Real creation is what entry actually sees.

Fixed ids have to go. Each test now keeps the id that creation returns (`other`, `goes`, `later`, `stays->id`) and asserts on those values. The player's target now comes from `stays->id` instead of the literal 7. Shields are still set by hand after creation, so the nebula damage figures stay easy to follow: 1000 goes to 850 on entry, then 849 after a 0.2 s step, and the player goes from 500 to 499. Armour now comes from the ship class instead of the fixed 100. I should check that nothing in these tests depended on that 100. Persistence is now requested through the `PILOT_PERSIST` creation flag and not through a raw bit in `flags`.

Messages also need a new source. The tests currently slice `harness_stdout()` from a saved offset. I will clear `player_messageLog` before each `space_init` that matters, and join its lines with a small `logText()` helper. This asserts on what the player is shown, and the `count` checks keep working on the joined text. Warnings such as the "System Nowhere At All not found in stack" error still go to stderr, so that check stays as it is.

The existing assertions should all keep holding with real pilots. The unknown system leaves the other pilot on the stack. Tessaly entry keeps the player and the persisting pilot, drops the other one, resets the player's target to `PLAYER_ID` and `nav_anchor` to -1, and produces exactly one "Entering System" line and one volatility warning. Re-entry prints nothing, drops the pilot added later and clears gatherables. In the discovery test, the log holds no "You discovered" before the first normal step, then one planet line and one jump-point line after it.